The document class that drives the LPG controller reaches straight into its device base class: it uses the base's serial-port member directly and hooks the "take a backup before any write" rule by overriding a virtual method of the base. This ties the device layer to one particular subclass and blocks tidying the device's internals. Please decouple them while keeping behaviour exactly the same. The backup must still run before every write, except during a firmware recovery. Port paths must still report correctly. Loading settings from a file must still keep this car's inspection-reminder flag.

Today CLPGDevDoc treats its CLPGDevice base as an open struct. scanPorts, tryPort, recordConnection, portPath, programImage and runRecovery all call m_port directly to open and close the port, to read path(), and to read lastOpenError, lastOpenPath and lastOpenHint. The backup rule sits in an override named aboutToWrite. It returns true when m_recovering is set, or when ensureBackup succeeds. The device calls it, probably, before each write to the controller. Because of this, the base cannot make its port private, and it cannot change how the hook is dispatched without breaking the document.

I go through the port() accessor the device offers, not m_port. Each call site changes mechanically and its behaviour stays the same. In runRecovery I qualify the call as CLPGDevice::port(), probably because a local or an overload named port in that function would otherwise hide the accessor. I need to check that name there before settling on it. The alternative is to leave m_port protected and only add the accessor, but then nothing stops new code from bypassing it again.

For the write hook I register the document as a write guard with setWriteGuard(this) in the constructor, and I rename the callback beforeWrite to match the guard interface. The device then asks the registered guard, not a virtual of its own. The guard is one object the device holds as a pointer. That makes lifetime the edge case. I clear it with setWriteGuard(nullptr) at the very end of the destructor. By then the polling thread has ended, the final recordSnapshot has run and m_record->disconnected() has fired. Any write after that point, while base-class teardown runs, must not call into a document that is half gone. I should confirm that a write with no guard set simply goes ahead rather than crashing.

Registration happens in the constructor body, so the document's members, m_recovering and m_backupDone among them, are already initialised when the guard first fires. The recovery path keeps skipping the backup, because beforeWrite keeps the m_recovering short-circuit. Demo mode still goes through ensureBackup, which returns early for isDemo().

Next to this I replace the literal 0x01 in loadAndWriteSettingsResult with proto::kAdvancedFlagInspection from the protocol header, which I include. The masking still takes every advanced flag from the file except the inspection bit, which stays the controller's own value. Naming the bit keeps the meaning next to its protocol definition, so it can't drift from other users of the same flag. I need to check that the constant's type gives the same result under ~ as the int literal did. The static_cast to uint8_t keeps the final value the same either way.

Tests should pin down several things. A normal settings write makes exactly one backup before the first write. A recovery write makes none. Destroying a connected document while the connection is recorded neither crashes nor reaches the guard after teardown. portPath returns the opened path when a port number is set and an empty string otherwise. Loading a file whose inspection bit differs from the controller's keeps the controller's bit and takes every other bit from the file. Scan and connect should still gather busy ports and the first open hint exactly as before.